Telecommand requests are matched inconsistently. IDTERMINAL is found only when the tag is spelled exactly that way, while other fields such as the date range are matched case-insensitively. Requests that write the tag in another case lose their target terminal. All request fields should be matched the same way.

Right now leIdTerminal calls raiz.child("IDTERMINAL") and reads e.value(). That lookup probably needs the exact spelling. ListaRastreadores, by contrast, loops over the child elements and compares e.upperName(), so case does not matter there. A request with "IdTerminal" would come back with presente false, as if no terminal were given. I could copy the upperName loop into leIdTerminal, but then the name-matching and text-reading rules would live in two places again. Instead I'll put them in common::ElementoChamado and common::TextoDoElemento, and have both callers use them. I need to check that TextoDoElemento returns the same text value() did, so HexParaInt still sees the same input.

The flow stays the same. The first matching child is used. A missing tag leaves presente false. An empty or non-hex value sets vazio. While I'm in the shared area, TextoDoCampo's snprintf "%06X" formatting moves to common::TextoTerminal.

Tests should cover a mixed-case IDTERMINAL, a missing tag, and an empty value. They should also check that TextoTerminal still gives six-digit uppercase hex.